The tempo box is a combo box with a fixed drop-down list of tempos. Opening its list does not reliably highlight the tempo the box currently shows, whether it was typed or loaded from a file, so Enter or the arrow keys act from the wrong place. Users typing with a Japanese input method also get full-width digits such as "１５０" that stay that way. Opening the list should highlight the matching tempo, or nothing if the tempo is not listed. Typed full-width numbers should become ordinary digits once the user has finished typing. Builds must still read the tempo correctly.

The tempo box, Text5, is an editable QComboBox whose list holds 60, 84, 80, 96, 100, 120, 125, 144, 150, 160, 168, 180 and 200. The popup's current index probably follows the combo's own currentIndex. That index stays put when the user types into the line edit or when a song is opened and the text is set directly. So after typing 150, or loading a file with @96, the popup can highlight a stale tempo. Enter would then apply it and overwrite what the box says. The arrow keys would also step from the stale item instead of from the shown tempo.

What I want is simple. Whenever the popup opens, and whenever the arrow keys are used, the current row is found from the text. If the text matches no item, such as 130, there is no current row. Enter in the popup then closes it and keeps the typed text. Enter in the line edit must not insert the value either. Qt's default insert policy for an editable combo would append it, so I need to set the policy to no insert or check that it is already set. Doing this when the popup opens works better than hooking every text change. Setting currentIndex on each keystroke would fire index signals and could rewrite the text while the user types.

Full-width input is the second part. Normalizing on every textChanged is wrong because an input method sends preedit text before it commits. Touching the text during composition would break the composition, and changing it while the user types would move the cursor. So I normalize only at two points: when the focus leaves the box and when Return is pressed. The value must be trimmed, including the ideographic space, and the full-width plus sign and digits mapped to ASCII, so "　＋９６　" becomes "+96". The conversion should apply only when the whole trimmed text reads as a number. "１２０ｂｐｍ" is not a number and stays exactly as typed. After normalizing to a listed value such as 150, currentIndex should match that item. The song should count as modified, since the user really changed it.

There is a subtle edge case here. Text the program itself put there, from a file or a programmatic set, must not be rewritten just because the focus passes through the box. Otherwise opening a song and clicking around would quietly change it and mark it modified. So I normalize only after a real user edit since the last programmatic set. That probably means tracking an edited flag that the line edit's textEdited signal sets and the program's setters clear. I still need to check how the existing modified tracking reacts to programmatic sets.

The builds, for example the MLD export, already parse the tempo. They must accept "１００" as 100 without showing a message and without rewriting the box. The tempo parsing in the build path probably needs to use the same digit mapping without writing it back. That needs a look.

The tests should pin all of this down. The popup highlight should be checked for the default, for a typed value and for a loaded file. The Down arrow from 96 should give 100. For 130 there should be no highlight, Enter should keep it, and the list should be unchanged. Nothing should be converted during composition. Conversion should happen on focus loss and on Return, and the index and modified state should follow. Non-numbers should stay as typed, a program-set full-width value should be kept, and builds should succeed silently.